The shell test file declares its fixtures under very generic names: Undo, Flash and Resets. Names that short can easily collide with identifiers in the code under test, or with same-named test suites in other test files linked into the same binary. GoogleTest rejects or misattributes suites that share a name across different fixture classes. I want these three suites to have distinct names that say what they cover: undo of the screen image, the flash frame timer, and shell resets. No test body or expectation should change; the suites should just build and report under unambiguous names.

Right now the file declares `class Undo : public ShellFixture {}`, `class Flash : public ShellFixture {}` and `class Resets : public ShellFixture {}`, and the TEST_F cases hang off those names. Undo has UndoTwiceUndoesTheUndo and WithTheTextToolThePenGoesBackOneCharacter. Flash has TheTimerIsElapsedOnceItsIntervalHasPassed and FlashesOnlyOnTheScratchFrameOfAnAnimationWithFrames. Resets has BuffersAreClearedAndTheNameIsUntitled, TheWorkingFlicIsANewEmptyFlicAfterItsHeader and VariablesAndToolsGetTheirDefaults. The bodies already depend on globals such as restore_buffer, image_buffer, fliheader, filebuff and draw_tool, so this file pulls in a lot of the shell's names.

TEST_F uses the first argument both as the fixture class and as the suite name. Any clash on those bare words is therefore a problem. The clash could be with a function or type the shell exposes. It could also be with another test file that defines its own `Undo` or `Flash` fixture; the suite names in this file suggest other files may have related areas. GoogleTest refuses to run two different fixture classes under one suite name, and two classes with the same name in the global namespace break the one-definition rule. I still need to check which collision actually occurs. Either way, more specific names fix it.

I could instead wrap the fixtures in an anonymous namespace. That avoids the ODR problem but not GoogleTest's check on suite names. Renaming fixes both at once and also makes test output easier to read. So I am choosing descriptive names that follow the comment headers already in the file. The undo tests work on the saved screen image, so the suite becomes UndoImage. The timer-and-flash-frame section becomes FlashFrameTimer. The resets section becomes ShellResets. Each class and every TEST_F that uses it must be renamed together. A TEST_F left on the old name would fail to compile, because the class it refers to no longer exists. That at least makes any miss obvious.

Nothing else in the bodies changes. PutScreen, Pattern, getimage, SetTimer, TimeElapsed, advance_clock and the file checks on anim.taf stay exactly as they are. Other sections, such as the TextTool suite above the Undo section, keep their names. Anything outside this file that filters tests by suite name will need updating. That includes CI scripts, --gtest_filter patterns and documentation mentioning `Undo.*`, `Flash.*` or `Resets.*`, and I should search the project for them. If another test file really does define suites with these short names, it should probably stay as it is, since the point is to stop the two from overlapping.

No new assertions are needed. The check is that the test binary builds and that all seven renamed cases still run and pass under their new suite names, with the same expectations as before. Listing the tests shows whether any case dropped out or still reports under an old suite.